The telemetry code and the shared config code each decide on their own what counts as a loopback origin, and they disagree. The config check only accepts the exact hosts 127.0.0.1, localhost and [::1], so an origin such as one on 127.0.0.2 is rejected there but accepted by telemetry. Telemetry also takes its product API base from the build macro rather than from config. Both areas should give the same answers for loopback origins and the API base.

Today `telemetry::is_loopback_origin` parses the origin itself. It requires `https://`, splits a bracketed or plain host from an optional port, caps the port at five digits, and accepts localhost, ::1, or any dotted quad that `inet_pton` reads as 127.x. `config::is_loopback_origin` strips an http(s) scheme and then only matches three fixed host prefixes followed by an optional numeric port. So the same origin can pass one check and fail the other. Telemetry's parser has a gap of its own as well: for "[::1]:" the port is empty, yet it still returns true. `product_api()` also reads `MIVRA_API_ORIGIN` directly instead of asking config.

I'll move telemetry's parsing into config. There I add an explicit rejection of an empty port after a bracketed host, and I update the header comment to match. Telemetry then wraps the config check and keeps its own `https://` requirement, since config also accepts http. Its base comes from `config::api_base()`, with the env override still applied afterwards. The `<arpa/inet.h>` include moves along with the parsing. I'd rather have one parser than patch both copies, because they would drift apart again. Tests should cover: 127.0.0.2 with a port accepted in both; "[::1]:" and "localhost:" rejected; ports longer than five digits and non-digit ports rejected; an http loopback origin accepted by config but rejected by telemetry. Any other callers of the config check now accept more 127.x hosts, and that still needs a look.